The conferência report (TRelatorioConferencia) prints every line in the same colour. A line whose informed total does not agree with the apurado value looks just like the lines that agree. The user has to read the Situação column of each line to find the problems. On screen, the difference is already shown in red. The printed or PDF report should match that. On the lines that disagree, the Diferença and Situação texts should print in that same red. Everything else, including every line that agrees, should keep the report's normal colour.

Today each column in Colunas becomes a Detail field item. Each item carries a caption, a field, a position, a width and the value flag, which picks the "#,0.00" format for every value column except calculado_texto. BandedReport paints every item with the painter's current pen, so nothing can vary per row. The banded report now lets an item take its row's colour from a field named in colorField. The data page fills a "cor" column for the line that does not agree. So the remaining work here is to say which columns use it.

I'll add a marcaDivergencia flag to Coluna, set only on Diferença and Situação. I'll use it to set colorField to "cor" when building the Detail items, and leave it empty otherwise. A per-column flag keeps the choice in the table that already describes the columns. I could test the campo name, the way the format does for calculado_texto, but that would grow a chain of string compares. Every initializer in the table gets the extra boolean. A few entries need rewrapping to stay within the line width. Natureza, Estabelecimento, Apurado, Informado and Calculado pass false, so they keep the default colour even on a disagreeing row. Headers and group bands never have colorField set. The colour name comes from the data: a row whose cor is empty yields an invalid QColor, and the painter keeps its pen.

The test should read page 1 through pageItems. It should check that exactly the disagreeing line's difference "1,00" and "Informado difere do apurado" come out in 0xC0,0,0, and nothing else. It should also check that at least one "Confere" text prints with no colour, which pins down that agreeing lines are left alone.